On Windows, a private temporary file does not work when the user's temp folder name has characters outside the local code page. The path it reports comes back mangled, and the file isn't cleaned up afterward. The reported path should be UTF-8, like every other path the cipher takes, and removal should work for any folder name.

Today PrivateTempFile::Create builds a std::filesystem::path under the temp folder, opens it exclusively with _wsopen_s-style flags, and then stores path.string(). On Windows that conversion goes through the ANSI code page. A profile folder named in Cyrillic or CJK either throws or yields '?' substitutions, so Path() hands the cipher a name it cannot reopen. The destructor also passes path_ straight to std::filesystem::remove, which again reads the narrow string as ANSI. I want to keep path_ as a std::string because Path() returns one and callers feed it to TXAes, which now reads UTF-8. So I convert with Utf8Name when storing and with Utf8Path when removing, and I guard the Windows branch in the destructor so POSIX stays as it is.

This file needs cerrno for the EEXIST check and the utf8_path header. The header comment should also say that Path() is UTF-8. A test should point TMP at a folder with a non-ASCII name, then create a file, open Path() through the cipher, and confirm the file is gone after destruction. The ScopedTempFolder helper probably needs its wide-env handling for exactly that test.